The test that checks that clicking a string gadget takes the focus and the cursor away from a custom text box builds its string field by hand. It walks the window's raw gadget list, calls CreateGadget directly and refreshes the window itself, and it needs a test-only accessor on the window fixture to get at that list. It also never confirms that the typed key reached the field, only that the box stayed unchanged. The test should use the project's ordinary text box widget for the field. It should check both texts once the field has let go, so it proves the key went to the field and not just that the box ignored it.

Right now the test gets the window's gadget list through Gadgets(), walks NextGadget to the tail, fills a NewGadget by hand with id 900, and creates a STRING_KIND gadget with GTST_MaxChars 20 before calling GT_RefreshWindow. This is low-level setup the other tests don't need, and it is the only reason the fixture window exposes gadgetList. The test also reads the box's text right after Type("x"), which only shows that the key did not land in the box. It never looks at the field, so a key that was simply lost would pass too.

I'll build the field as a TextBox on main, placed at 40,120 with size 200 by 16, and call Show(), the same way the widget is used in real code. That means including TextBox.h. I assume TextBox is a plain string gadget and not a custom box, so clicking it should still clear Application::CustomsGadgetSel and give the cell back its white paper. The existing number expectations stay as they are. Once the hand-built path is gone, Gadgets() has no remaining callers in this test, so I can remove it from the fixture window class. I should check that nothing else uses it.

For the text checks, I'll move the read until after the click at 500,400 that makes the field release the keys, and add a WaitIdle so the gadget's contents are committed before I read them. Then I'll record both box->GetText() and field.GetText(), expecting "mine" and "x". That pins down both halves: the box is untouched and the keystroke actually went to the field.